The fake VKontakte service used in tests can only answer a path with a canned failure body. It cannot send a redirect. Because of that, there is no way to check that a share is refused and reaches no one when an upload or a method call is redirected to plain http. The fake needs a way to answer the next call to a path with a temporary redirect to a chosen location.

Today the fake's handler checks `nextFailure_` under the mutex. If an entry matches, it erases it, unlocks, and replies 200 with the stored body, so every scripted fault is a successful response. I want a one-shot redirect that works the same way: a per-path map of locations, set under the mutex by a new setter. The handler consults it right after the failure check, erases the entry, unlocks before sending, and replies 307 with a Location header and an empty body. I pick 307 over 302 because 307 keeps the method and the body, so the photo upload really would resend its data. That makes the test meaningful.

The header and the class comment need the new setter and the map. A test should redirect both the upload and the wall.post call to a loopback plain-http server. It should then pin down that each share fails, that the plain server records nothing, and that there are no uploads and no wall posts.